The POSIX layer that mimics the Windows API used by the core can open, read and close a whole file. It has no way to ask whether a path exists, or whether it is a folder. Code that probes for a file before opening it cannot be built or run on POSIX. It should answer that question the way Windows does.

The header declares Windows-style types and constants along with CreateFileA, ReadFile and CloseHandle. These are backed on POSIX by stdio in the regular-file source. GetFileAttributesA is missing, and so are the attribute values a caller compares against. I add a declaration with FILE_ATTRIBUTE_DIRECTORY (0x10) and INVALID_FILE_ATTRIBUTES (0xFFFFFFFF), next to the existing FILE_ATTRIBUTE_NORMAL. I keep its scope narrow on purpose. It only reports whether the path exists and whether it is a folder, and the comment says so, so no one expects read-only, hidden or other bits.

The implementation goes beside the other file functions. It uses stat and runs the name through PosixPath, as the open path probably already does, so separators are handled the same way. A null name or a failed stat gives INVALID_FILE_ATTRIBUTES. A directory gives FILE_ATTRIBUTE_DIRECTORY, and anything else gives FILE_ATTRIBUTE_NORMAL. Tests should cover a missing path, a null name, a regular file and a directory, plus a path with Windows separators.